The command-line tool cannot do the relay work or clear a course's best records; today those are only in the window's menu. That leaves scripted or batch runs stuck at the steps where relays come in from a competition export, repeated relays are cleaned up, relay ranking lists are written, or a course is reset. I want four commands for this: relay-input, relay-adjust, relay-lists and clear-records. Each should print a short summary, reject stray arguments, and behave like its menu item. Clearing records must ask first unless --yes is given.

The command table in this file maps names like the ranking-list command and venues to handler functions. Each entry has a one-line summary and a help text with an example. Handlers take a Context, check their arguments and throw UsageError on misuse. They print a summary line to c.out and return 0. None of the entries covers relays or clearing a course's records. The relay logic probably already sits in its own modules (input, adjust, lists and record clearing) behind the window's menu. So the work is mostly wiring: include those headers, write thin handlers, and register them.

The relay menu items work across every managed prefecture, not the one chosen with --pref. So each relay handler calls store::ReadManagedPrefectures(c.wv) first and then calls transferRelays, adjustRelays or writeRelayLists directly. I am not looping over prefectures in the CLI, because that would copy logic the relay functions already own and could drift from what the window does. None of these commands takes arguments, so a small noArguments helper throws UsageError with the command name. That keeps the message the same in all four handlers.

These operations end with the first prefecture's register open, as they do in the window, so the state in c.wv may have moved by the time I print. I therefore copy c.wv.sexFolder into a local before calling adjustRelays or writeRelayLists, and use that copy in the output. For the lists I print one line per event in relay::kRelayEvents. Each line shows the host path of the file in the exchange folder, built from relayListName with the sex, course and event code, and the count from s.listed[ev]. For relay-input the counts of results, appended entries and skipped entries are enough. Relay-adjust reports how many files it visited and how many repeats it removed.

Clear-records is different: it acts on one register, so it goes through choosePrefecture. It also wipes a whole course's best times for every competitor, so it must confirm through c.dialogs. I expect --yes already makes those dialogs answer yes; I still need to check that. clearRecords returns a negative count on cancel, and in that case I print that nothing changed and still return 0, since declining is not an error. One trap is that clearing opens the register the way the window does, and that would create a missing kozin.dat. So I check the register with existingFile on registerFilePath before clearing. A mistyped --pref then fails instead of creating an empty file.

Some edge cases belong in the help text rather than in code. Reading the same export twice appends its relays twice, and relay-adjust removes the repeats. An error partway through relay-input keeps whatever was already appended. In relay-adjust the faster time wins and a time of 0 counts as slower than any time. Relay-lists skips relays with time 0. Adjust and clear cannot be undone. Relay-adjust prints c.options.course while clear-records prints c.wv.course; I need to confirm both hold the --course value at that point.

Tests should check several things. Each command rejects an extra argument with UsageError. Relay-input appends a known export and reports the right counts, and running it twice doubles them. Relay-adjust then removes exactly the repeats and keeps the faster entry. Relay-lists writes one file per event 23 to 29 and leaves out time 0. For clear-records, a declined confirmation leaves the register as it was and prints the cancel line. A missing register fails without creating a file. A confirmed clear empties only the chosen course.